When a PSD layer carries a vector mask, the reader ignores it. Pixel layers come out whole instead of cut to their outline, and the result does not match what Photoshop shows. Vector masks (inverted ones too) should hide pixels outside the outline. Fill and shape layers must not be cut a second time, because their stored pixels already hold the shape.

Right now `Layer` has the raster `LayerMask` and the `placeholder` flag but no vector mask. `readLayerBlocks` handles `luni`, section dividers and adjustment keys, so `vmsk`/`vsms` blocks are dropped. The layer needs to carry the outline itself: closed paths of cubic Bézier knots (in-control, anchor, out-control) in canvas pixels, plus an invert bit. It also needs a `hasVectorMask` flag and a separate `filled` flag for `SoCo`/`GdFl`/`PtFl`/`vscg` layers. Photoshop stores those layers' pixels already clipped, so I skip the vector mask for them. Otherwise anti-aliased edges would be multiplied twice. Parsing the paths needs the canvas width and height, so `readLayerRecord` and `readLayerBlocks` now take the whole `Header` instead of just `large`.

In rendering, the coverage is built in layer coordinates from `left`/`top`. It multiplies alpha after the raster mask, in the same row loop. A test file should cover a triangle, a circle, an inverted triangle, and a layer whose mask shows everything (224 of 16 x 14). It should check summed alpha against the expected areas and single pixels inside and outside. A fill-layer test should confirm the shape layer keeps its stored area.